SongKeeper reserves room for its budget in two places: the first kept buffer when keeping starts, and each further piece's buffer. Each place has its own copy of the reserve-then-advise-huge-pages steps, with its own comment. The two can drift apart and make future changes error-prone. Both buffers should be prepared the same way from one place, and what happens when reserving fails should not change.

Today StartKeeping clears kept_, resets silentFrom_, reserves budget_ bytes in kept_ inside a try block, and on success sets keeping_ and then advises huge pages for kept_. TakeFurther does almost the same for a piece's kept vector when its capacity is zero: it reserves budget_, then advises huge pages, with a slightly different comment about what the pieces may keep together. The logic is identical apart from which vector it works on. I'll pull it into one const member that takes the vector, reserves budget_, and calls os::AdviseHugePages on its data and capacity. The member declaration needs to go in the header, with a note that it throws std::bad_alloc. Callers keep their own catch blocks because they react differently: StartKeeping turns keeping_ off, and TakeFurther falls through to its existing handler.

One subtle difference: in StartKeeping the advice currently runs after keeping_ is set to true and outside the try. Inside the helper it runs before keeping_ is set. The AdviseHugePages result is discarded, so that should only matter if AdviseHugePages itself can throw, which I should check. The early return in the catch becomes unnecessary once nothing follows the try. I'll merge the two comments so the helper's comment covers both uses. A test should confirm that both the first buffer and a further piece get capacity of at least budget_ before any write, and that an allocation failure in either place behaves as before.